The client dataset tests work with the base dataset class, not the client dataset class that applications actually use. So the scripted-server and live-server tests never exercise the class users depend on. The tests should run against the user-facing client dataset, so that a regression there shows up in these tests.

Right now the ScriptedServer fixture, the standalone "waiting" dataset in the test where an open happens before the socket connects, and the DemoServer fixture all create TOxelBaseClientDataSet from the base client data set header. I want all three to use TOxelClientDataSet from the client data set header. The tests only call methods such as SetOxelClientSocket and SetSQL, plus whatever opening and reading the fixtures do. The concrete class probably inherits or exposes all of these, but I still need to confirm that each method the tests use is reachable through it, with the same signature.

I'd rather swap the type in place than duplicate the whole suite for both classes. The scenarios are the same (exact requests, packets, failures, waiting for connect, and selects, statements and listings against the live server), and covering the derived class covers the base behaviour through it. The test file only needs the include and the three declarations changed. The build setup may also need to link the library that defines the concrete class, and that still needs checking. The existing assertions on requests and answers stay as they are and should now pin down the concrete class's behaviour.